Atomic document replacement exists today only inside the filter-document code, as a replacement class local to that code. Any other code that saves a structured document cannot get the same guarantee without copying it: the document is written aside, renamed over its target only when it is complete, and otherwise leaves nothing behind. A second gap is reading records by byte offset, which has no convenient way to get a read handle already positioned at an offset. Both belong with the structured file itself so that every document writer and reader can use them.

Right now the replace-atomically logic is in the filter-document source. It makes a private folder beside the target with mkdtemp, using the pattern name-plus-extension followed by ".tmpXXXXXX". It writes the document there under the target's own leaf name, so companions named from the document's path land in the same folder. On commit it closes the file and renames it over the target only when the caller says the content is complete and close answers true. In every case it sweeps the folder's entries, removes the folder, and clears its state. None of this depends on the filter document, so it belongs in the structured-file source as OsiDocumentReplacement, declared in its header. The filter code then just uses it through a small replaceDocument helper, and its dirent, unistd, cstdlib, cstdio and copath includes move along with it.

I'm moving the behaviour as-is rather than redesigning it, so the edge cases stay the same. A null target, or a leaf that is empty, "." or "..", is refused. open on an active replacement first discards the earlier uncommitted document. A failed file.open removes the fresh folder. commit without an active replacement still closes an open file uncompleted and answers false. The destructor removes leftovers. Keeping the folder beside the target matters because the rename has to stay on one file system. A system temp directory would be simpler, but then the rename could fail across devices.

The positioned read handle is a static factory, openAt, on OsiStructuredFile. It builds a handle for the given class and version, opens it for reading, and jumps to the offset. It returns null for a null or empty path, a negative position, or a failure in either open or jumpPosition. Class and version still go through the normal open, so a mismatched version yields null too. Returning a unique_ptr fits, since the caller owns an independent handle per record. The header needs memory for that.

Tests should pin down several things for openAt. A handle opened at the content offset, just past the completion flag, reports tell() equal to that position, is not in writing mode, and can enter the expected class record. Null comes back for a wrong version, a negative position, a missing file, a null path and an empty path. For replacement, the tests should list the containing folder to show that no temporary folder survives a commit, an incomplete commit, a discard or destruction. They should also show that the target changes only on a complete commit.